A DirectDraw surface's GetDC currently builds a GDI device context and registers it itself, so it depends on how the GDI layer puts DCs together. Surface DCs should come from the GDI side in one step, with GetDC behaving exactly as it does today.

Right now Surface::GetDC refuses with DDERR_DCALREADYCREATED if dc_ is set and returns early if CheckUsable fails. Otherwise it wraps the surface in a SurfaceCanvas, passes that to gdi::DeviceContext::ForSurface, and hands the result to gdi::RegisterDC. That makes the ddraw layer know both the DeviceContext construction path and the registration step. I would rather have gdi offer one call that takes a canvas and returns the HDC. Leaving ForSurface plus RegisterDC in place would keep ddraw tied to device_context.h. The pixel-format helpers are becoming public (MaskShift, MaskWidth, WidenChannel, NarrowChannel), and the nearest-colour cache and block conversion are leaving that file. This suggests the canvas-side pixel work is moving into the gdi surface DC code.

After the change I include the new gdi header in place of device_context.h. I also include kernel/handles.h, probably because the old header brought in the handle declarations indirectly. The rest of GetDC stays as it is: the early returns, setting locked_, and writing *dc. A test should check four things. GetDC returns a non-null DC. A second call fails with DDERR_DCALREADYCREATED. GDI drawing through the DC lands in the surface pixels with the same colour conversion as before. ReleaseDC still pairs with it, which still needs a look.